Submit and shelve can hang or misbehave when a path the server names is not an ordinary file. A FIFO blocks the open while it waits for a writer, and a device is read without end. Shelve also opens its files directly instead of through the workspace's settled folders. Submit also marks as submitted, and makes read-only, a file the server already has, without checking that it is still the file it hashed. Both commands should read only regular files inside the workspace. They should refuse anything else with a clear logged message, and they should fail with the "changed during submit" text when an already-known file was swapped or touched after hashing.

Today find_local_files asks the settled folders for a file's facts. A path that leads outside is refused, and a missing one gives "file doesn't exist". Nothing checks what kind of file is there. hash_local_files then opens each path through open_local and hands the descriptor to the hasher. If the path is a FIFO, that open waits. If it is a device, the hash never finishes. upload_one either streams the body through Uploader::upload with a FileOpener lambda, or, when the server already knows the content, just opens the file and flips it read-only. In that known case nothing ties the opened file to the one that was hashed. Shelve goes through upload_file, which does a bare ::open with O_RDONLY and never consults the settled folders.

The cause is that the look, the open and the hash are written separately in each command, and none of them checks the file type. I want one shared path in the upload unit that submit and shelve both use. One function looks at a path and refuses a non-regular file with "<path> -- not a regular file", logged as a warning like the outside refusals. Another opens through the folders and checks the type again on the open descriptor, because the path can change between the look and the open. A third hashes and returns the digests together with the facts it saw. Checking only in find_local_files would leave the later opens exposed, and patching shelve on its own would copy the logic a third time.

For known files I have no recheck byte, so the system's facts have to stand in. LocalFiles keeps the device, inode and nanosecond modification time from hashing. same_file compares those and the size against what the upload-time open reports. On a mismatch, the submit fails with the changed text before the file is made read-only. Because I now hold nanoseconds, modified() has to derive the milliseconds the header carries. It needs floor division so times before 1970 still round down the way the system's milliseconds do. add seeds modified_nanos from the millisecond value with device and inode at 0, and set_hashed overwrites them with the real facts.

The Uploader should own the send buffer, the folders, the target, the changed text and the stop flag. Then upload_one shrinks to sending the header, uploading or opening, and setting read-only from facts it already has. The separate open_file_facts calls in upload_one and give_write_back go away. The flush after the walk must still run however the walk ended, so a 0x01 for a changed file reaches the server. upload_files used to call folders.start_pass() before the walk, and I need to check that the Uploader's creation now does that. Links keep their existing treatment: through_link still leaves the target's mode alone.

Beyond this file, shelve's upload_shelved_files has to move to the Uploader with its own changed text. upload_file and FileOpener can go, and the header needs the new declarations and includes. Any other caller of upload_file probably needs a look.

Tests should pin these down. A FIFO or a directory named in a submit must fail promptly with the not-regular text and the warning. A known file replaced, or re-timestamped, between hashing and upload must fail with "local file is changed during submit." and must not be left read-only. A pre-1970 modification time must produce the same millisecond header as before. Shelve must refuse paths outside the workspace and non-regular files in the same way.